The point grid shows the table's text and nothing else, so a user only learns at insertion time that a row won't work: a coordinate that isn't a number, a normal vector that is zero or not unit length, a missing surface vector when edge points are on, or a missing or duplicate point ID when IDs come from the file. Flag such cells in the grid before inserting. Tint them, explain the problem in the tool tip and to screen readers, and mark the row header. The flags should follow the current options and stay current as the table is edited.

Right now `PointGridModel::data` answers only `Qt::DisplayRole`, reading `m_table->cellText(row + 1, column + 1)`. `headerData` adds just left alignment for the vertical header. The host's requirements are never checked in the grid, so problems show up only when an insertion run fails. The rules are number parsing, vector length, surface vectors for edge points, and ID presence and uniqueness. I'm putting them in a separate `PointCheck` class that reads the `PointTable` directly. The model then only turns its answers into roles.

Parsing depends on the decimal and grouping separators, so the constructor now takes `NumberSeparators`. Every caller has to pass them, and I still need to find those call sites. `setCheckSettings` passes along whether edge points and file IDs apply, since that is what the next run will do. Changing the settings changes which cells are wrong, so it calls `scheduleRefresh()` to repaint.

The check is lazy and cached per row, because an import can write hundreds of thousands of cells and only visible rows are ever asked for. Any change to the table clears the whole cache rather than one row. A duplicate ID in one row changes the answer for another row, so anything finer would be easy to get wrong. In `connectTable` I hook `forget` to `dataChanged`, row and column inserts and removes, and `modelReset`. I connect these before the forwarding connections, so the cache is probably cleared before the view hears of the change and asks again. While changes are held the table is disconnected, so `releaseChanges` must clear the cache itself before the reset.

On the model side, `checkData` answers only tool tip, accessible description and background. The first two get the problems joined by newlines, and background gets a semi-transparent warm tint so it reads on light and dark themes. The ID lives in table column 0, which has no view column. So the vertical header serves that cell's tool tip and description by calling `checkData(section + 1, 0, role)`. The header shows the standard warning icon when any cell in the row has a problem. All of this applies only when `section + 1 < rowCount()`, which keeps it inside the table's rows. Row 0, the head row, yields no problems. A table whose first point has no X is not inserted at all, so it yields none either.

Tests should cover these cases:
- A non-numeric coordinate gives the tint and its message.
- A vector of length 2 reports that it is not normalised.
- A missing surface vector is flagged only with edge points on.
- A duplicate ID names the other row through the header tool tip.
- The header icon appears and disappears.
- Editing a bad cell clears its flag.
- Changing the settings flags new problems without a table edit.